The find-models and throw-table commands still ask the Calculator to commit the value being typed. The rest of the window now does that step itself. These two commands should do it the same way, so that typed text is entered, or a refused value stops the command, just as it does for printing, PDF export and the report.

Right now onFindModels and onExportThrowTable start with calculator_.commitPendingEdit() and return if it fails. Elsewhere the window is moving away from that. The value boxes' keyTyped, escaped and enterPressed signals are now wired to showEnterButton and commitBox in MainWindow. onPrint, onExportPdf, onExportReport and the model list's activated handler already call MainWindow's own commitPendingEdit. The calculator is also losing its view-driven entry points, for example replaceCatalogue now takes the chosen path and returns a bool. So the commit step belongs to the window, and these two dialogs should call the window's commitPendingEdit too. I'll keep the early return so a refused value still leaves the user in the box.

I could remove the Calculator-side commit entirely in the same change, but whether anything else still calls it needs a look first. A test should type text, open the model finder or the throw-table dialog, and check two things. An acceptable value is entered before the dialog opens. A refused value opens no dialog.